When combining measurements adds a new measurement but the project file cannot be saved, the single message says only that the data could not be saved. Users are not told that their changes are still unsaved, why the save failed, or how to retry. The message should end with all three: that nothing is saved yet, that the disk could not be written, and what to do next.

Today the combine command reports the save failure with one message. It first tells that the combined result was added as a measurement without a level waveform and warns against changing exclusion ranges. Then it ends with "データ保存に失敗しました．". The test `AProjectFileThatCannotBeSavedIsToldWithTheAddition` checks several things: one message, the Exclamation icon, three measures in the document, and project file bytes that are unchanged. The failure line is correct, but it leaves the user stranded. They cannot tell whether anything was written, and they have no recovery step. Per the expected text, that step is to check the disk and press 「戻る」 on the calculation screen, which saves again.

I will keep the single-message form and the ordering, with the failure last. I will add three sentences after the failure line: changes are not saved yet, the disk could not be written, and the instruction to retry. The save-failure text is probably built somewhere shared, so other callers that report the same failure may pick up the new wording too. That still needs a look. The test should pin the exact full string, the punctuation and "\r\n" separators included, and keep the assertions on count, icon, measure count and untouched bytes.